The launcher class carries every piece of its background work as loose public members: the games and launcher release checks, the catalog fetch thread, the per-game status-ask threads and their results, the first-frame gate, and several flags and timings. Any screen or test can reach in and change these, and the rules about which thread writes what and who joins whom are spread across the whole class. I want this state behind one owner with a narrow interface. Callers and tests should keep their current behaviour, and the end of a run must still wait for every thread.

Right now the Launcher header declares three record types used by detached or joinable threads. LaterAsk is shared with a detached status ask. GamesCheck and SelfCheck each hold a std::thread, a done flag and their result. The class also holds many fields as plain public state: the start-up status threads with their per-slot results, the later_ask slots, pending_press, offer_setup, asks_in_parallel, the later-ask look count and spacing, the catalog fetch thread with its done/newer atomics, catalog_waits, next_catalog_fetch and catalog_wait_reason, the FirstFrameGate, the games_check and self_check pointers, games_check_taken and status_answered. Launcher methods start these threads directly. In start_games_check, for example, it joins any old record, makes a new one and captures a raw pointer to it and to first_frame_gate in a lambda. Tests assign launcher.games_check and launcher.status_answered[...] directly.

The trouble is ownership. Each thread follows a contract about the record it writes into: done is written last, the record is freed only after a join, and LaterAsk must outlive whichever side lets go first. That contract sits in comments, and all of the class's code can break it. I want one BackgroundChecks object, held as the member `checks`, that owns the threads and their records. Launcher keeps only the parts that interpret results: merging verdicts into game_checks, printing the offline notice and rebuilding the screen.

I could just group the fields into a nested struct inside Launcher, but that only moves the public state without closing it off. A separate class in its own header can keep the records private. It gives out start_games_check(installed, wanted), start_self_check(), start_catalog_fetch(reason, catalog_store, check_run), take_games_check(), which returns the finished record or null, read-only games_check()/self_check(), status_answered(i) with set_status_answered, and first_frame_gate(). Both the new class and Launcher need max_games for their arrays. Including the whole Launcher header from the new class would be backwards, so the constant moves into a small header of its own that both include.

Some edge cases need care. take_games_check must still do nothing while the thread runs, and it must join before the slots are read. Handing back a unique_ptr lets the caller read taken->slots after the owner has already joined and released the record. games_check_taken used to be set at the end of take_games_check. It now has to be recorded inside the owner when it hands off the record, and I need to check that the hooks reading it still see the same moment. start_self_check used to pass launcher_version_text to the thread, so the new owner needs that value. The count sender threads wait on the gate too, so they switch to checks.first_frame_gate(). start_catalog_fetch and later_ask_pending leave Launcher, so every call site has to change: check_for_updates, finish_install and the status_answered readers in install_game_now and offer_game_files. The end-of-run join logic has to move as well, including the later-ask look count and spacing.

Because the records become private, tests can no longer plant a fake GamesCheck. The script-hook tests depend on that to test "nav late waits" and "end test holds for updates". A TestSeam friend, brought in through a test-only header, gives them a reference to the owner's games_check pointer. status_answered goes through the setter.

The existing ScriptHooks cases should pass without any change in what they expect. NavLateWaitsForItsFileThenStepsOnce must log nothing while a games check is held, then step focus once after it is cleared. EndTestHoldsForFramesBusyAndUpdates must still hold while a check is present. Install and kv1-pick cases must still work from status_answered set through the setter. A direct test of take_games_check would also help: it should return null before done and the slots after.